The stack test that checks every level's output against the region oracle draws its stacks at random. A stack it once got wrong can therefore only be found again by hoping the seed reproduces it. One such stack has a run along a four-arc circle of level 2 that ends on the circle's last arc, so the part wraps round the circle's start point. I want that stack checked on every run, with and without zones. The same check should also accept further hand-built stacks, including circles in either direction, next to the random trials.

Today the whole check lives inside the loop of the LevelOutputsAreUnionsOfTheStack test. Each trial makes a random stack with random_stack, adds a gate with add_gate, and switches zones on for odd trials. It then runs the levels through one processor built by processor(-6000, 41000, -6000, 41000) and compares each level's output, and with zones its runs, against the oracle. Nothing outside that loop can give the check a particular stack. A failing trial can be seen but not kept.

The failure I want to keep is a wrap round a circle's start point. A run ends on the last of the circle's four arcs, so its part starts inside that arc and continues past the start point. That kind of part goes through read_part in the chain-part code. For a start that is not inside, the first segment index comes from floor(start_parameter + 1.00000001). For an inside place that lies a hair's fraction before its segment's end, that vertex slack probably moves the index on to the next segment. A parameter that has rounded to a whole number can land on the wrong segment in the same way. The fix belongs in that code and in its own unit tests. This file needs the stack-level case that exposed the problem.

I take the check out of the test body and put it into a fixture subclass, CgProcStackTest. Its method check_stack takes the stack, the zone flag and the generator that draws the sample points. I keep the inner block braces so the body stays as it is and only its wrapper changes. The random test becomes a loop that calls check_stack. A new FixedStacksAreUnionsToo test walks a table of named cases. I could have pasted the stack into the random loop under some special trial number, but that ties a fixed case to the loop's seed and zone parity, and it makes adding the next case awkward.

The case is built from circles, and only box_shape exists to build shapes. So I add circle_shape. It sets the centre as a PNT2_s, the radius, and ccw, with counter-clockwise as the default. Some of the circles in this stack must run clockwise. I still need to confirm that region_oracle::Shape carries those fields and that the oracle and the stack feeding treat a shape with a radius as a circle. Stack is brace-initialised as a list of levels, each a list of shapes, so a case can be written out in full.

Each fixed case runs twice, with zones off and on, because the runs and gap lists of the previous output are only checked with zones. Each run gets its own generator seeded with 20261210u, the same seed the random test starts from. That keeps the sample points the same from run to run and independent of case order. A SCOPED_TRACE names the case and the zone setting. After each call I test HasFatalFailure and stop, because check_stack uses ASSERTs, and a fatal failure inside a helper only leaves the helper, not the loop.

The test should pin down that every level's output of this stack equals the oracle's union. It should also pin down that the boundary lengths add up to the new material's boundary length and that the gap lists name only runs on their own chain. That holds in both zone modes, and the random trials must keep passing unchanged. The chain-part tests in the other file cover the low-level side: inside places near a segment's end, including parameters that rounded to a whole number, must give the right part length.